Playback and client cameras decode straight into RGB24. Asking their image set for an RGB24 picture still copies the whole frame into the conversion buffer every time, although the picture is already in that format. This costs time on every frame their windows show. The frame should be handed over without that copy.

Today Convert, for an RGB24 target, converts UYVY and swaps red and blue for BGR24. For a set whose own format is already RGB24, it memcpy's width*height*3 bytes from ring_[0] into convert_ and returns convert_. Playback and client cameras hold RGB24 sets, so each picture a window reads pays a full-frame copy for nothing. I'll return ring_[0] itself in that case. That picture is read-only from the caller's side, so Convert's return type becomes const uint8_t*. The header comment has to say the pointer is the current picture, not a copy. It stays valid only while the caller holds the set's lock and nothing writes a new picture. The BGR24 and UYVY paths still fill convert_.

The alternative is keeping the copy and living with the cost, which defeats the point. Callers that assign the result to a plain uint8_t* must change. The convert test needs a const pointer, and other callers probably need a look too. A test should pin down that an RGB24→RGB24 request gives the current picture's pixels and that unsupported pairs still give null. The decode benchmark should decode into RGB24 buffers, as these cameras do.